The comments on the node-preparation functions say too little about script rules. They do not say where a rule's script text comes from, how often it is evaluated, which script context it runs in, or what happens when there is no context. They also do not say how applyRenameRules and prefixRemarkWithEmoji treat script rules when the request may not run scripts. Callers and test writers need that contract written down so they can rely on it.

Today the header on prepareNodes gives the order of steps: strip the emoji, apply the rename rules, add the emoji, then sortNodes. For scripts it says that script rules are skipped with one warning when the request may not run scripts. The comments on applyRenameRules and prefixRemarkWithEmoji cover only what a script's "rename" or "getEmoji" answer does. They say nothing about how the script runs, or whether calling these functions directly on a request that may not run scripts warns. Anyone reading the header has to guess whether a script is evaluated once or for each node, and whether it shares state with other rules.

I want prepareNodes to state the model once. The rule text, with "path:" files read within the working directory, is evaluated anew for every node. It runs in a context of its own when the settings ask for a clean one, otherwise in the request's shared pair, and the rule is passed over when there is no context. The two helpers then point to that description instead of repeating it. The one real difference gets its own sentence: the helpers pass over script rules without a warning, so the single warning belongs to prepareNodes. The error-reporting sentence stays as it is. I still need to check that the implementation matches on every point, especially the fresh evaluation per node and the silent skip in the helpers. Tests should pin down three things: state does not carry over between nodes when a clean context is requested, a missing context skips the rule, and direct helper calls emit no warning.